Writing the year's PDF is far slower than it should be. Choosing a page form means trying many letter sizes and layouts. For each one, every month's page is planned, and each plan measures every cell of every day of the whole Almanaque again, word by word. Drawing the pages then measures everything once more per month. The result should be exactly the same document, with the same chosen form, the same column widths and the same wrapping, produced much faster. Callers that draw a single month must keep working unchanged.

Today `Planifica` calls `MideColumnas`, which builds font metrics for the plan's letters. For each column it takes the widest of the bold title and every day's cell across the whole Almanaque. Each cell is measured with `horizontalAdvance` and again through `PalabraMasAncha` for its widest word. Then the padding is added, group titles widen their span evenly, and the result is fitted to the page. None of that table measurement depends on the month being planned, only on the letters. Yet `EligeForma`'s `cabe` calls `Planifica` for every month of every candidate form, stepping the body size down by 0.5 from `CuerpoMaximo`. `EscribePdf` then calls `DibujaMes`, and so `Planifica`, once per month. The year's cells are therefore measured months-times-forms times over, and that is where the time goes.

I'll split the work in two. One part measures the texts, giving each column's natural width and its minimum (widest-word) width, from a device, the table's two fonts, the point size and the Almanaque. The other part fits those widths into a page. The measuring needs the form's letters outside `Planifica`, so I'll pull the font construction, including the `estrecha` stretch, into a small helper that both `Planifica` and the callers use. That way the letters cannot drift apart. `EligeForma` measures once per candidate form and reuses the result for all months. `EscribePdf` measures once for the chosen form and passes it to an internal drawing function. The public `DibujaMes` keeps its signature and simply measures for itself before delegating. Its callers don't change, and only the multi-page path benefits.

I could instead cache inside `MideColumnas` keyed by font. Passing the measured result explicitly is simpler, and it makes plain which inputs the widths depend on.

Within the measuring I can save more. A year repeats most cell texts, such as dashes, "No hay" and similar rise and set strings. A hash from string to advance, using only the regular metrics, means each distinct text and word is measured once. Titles and group titles are bold, so they stay outside that cache and are measured directly. Right-aligned columns are never narrowed by the fitting, which skips any column with `derecha`. Their minimum is never read, so I won't split their cells into words at all and will just set their minimum to their natural width. For word columns I'll split on spaces, skipping empty parts. This has to match what `PalabraMasAncha` does. It still needs a look, because if it splits differently the minimum widths, and with them the wrapping, would change.

Some edge cases carry over from today. A day with fewer cells than columns is skipped for that column. The padding is added before the group widening, as it is now. Measuring one string with the same metrics gives the same advance every time, so caching cannot change any width. The fitting stage is the old code unchanged. It copies the natural widths, narrows the word columns widest first down to their minimum when wrapping is allowed, and otherwise spreads the spare width and centres the table. The measured widths must come from the same device as the plan, which holds for both the PDF writer and the painter's device.

A test should pin down that the output is identical. For a sample Almanaque, the chosen form, each month's column widths, the wrap flags and `xTabla` must match the old results for both wrapping and non-wrapping forms. A right-aligned column must still never wrap. Separately, timing the PDF for a full year should show the drop.